Saving a one-line diary note on the notes screen, and deleting a record on the edit screen, rebuild the whole record file from the text the review grid shows. A record's stored values then depend on how the grid displays them: seconds are read back from their shown text, and a damaged record is judged by which cells were touched. Saving should write from the records themselves, so nothing a user did not change can shift. When a save is refused or fails, the file must stay unchanged and the grid must show exactly what it held before.

Today `NotesScreen::saveDiary` puts the new note into the grid cell at `DiaryRow`, `NoteColumn`, and then calls `recordfile::rewriteFromGrid(*msgMemoList)`. That function builds each line from `m.cell(r, Col::...)`, so the seconds go through `recordline::toFloat` of the displayed text. It decides whether a damaged record may be rewritten by asking `m.edited(r, col)`. If the write fails, the screen tries to undo its own cell edit. It checks `model.edited` first: if the cell was already edited it puts back the old text, otherwise it calls `revertCell`. The edit screen's delete works the same way, removing the grid row and then rewriting from the grid.

The root problem is that the grid is a display, but the file is written from it. A value can only survive a rewrite as well as it survives being shown as text. "Which cells are edited" is a grid-model idea, yet it stands in for "which values did the user change". The two-way revert in `saveDiary` is fragile for the same reason: it has to reconstruct grid state instead of simply restoring the record.

So I'll let `recordgrid::load` hand back an edits object that holds the record table and the typed changes, and the screen keeps it in `edits_`. `saveDiary` maps the visible row to the source row with `model().sourceRow(DiaryRow - 1)`. It takes the record's current change as an optional (which may be empty), sets the note, and saves. On failure it puts that optional back with `setChange`, which covers both the "already changed" and the "never changed" cases in one step. Either way it calls `sourceRowChanged(p)` so the grid redraws from the source. I could keep patching the grid-based rewrite, for example by caching raw seconds in the model. That would still tie file contents to view state, and each new screen would repeat the revert logic. The damaged-record check now compares the changed record's values against the damage (a U+FFFD still in a date, time, item or note, or seconds equal to the table's) rather than reading edited flags.

Edge cases: a note containing double quotes still becomes ＂ via `safeText`. A refused save on a damaged record must leave the file byte-for-byte and the grid as it was. Deletion must remove from the edits at the source row before `removeRow`, because the mapping changes afterwards. While I'm here, the hard-coded column index 5 and the growColumnTo indices 1, 2 and 4 become `RecordGridSource` names. The column setup moves into `recordgrid::setColumns` with just the first heading and the widths, on both screens. The `RecordRewrite.h` includes go away.

The fuzz target needs to follow. It should edit the middle record's note through the edits object, and compare the rewrite taken from the bytes against one from typed records alone. Tests should also pin down three things: a failed diary save restores both the edits state and the shown note; a record with no prior change goes back to having none; and an untouched seconds value survives a rewrite unchanged.